When a device library file is present but will not load, the message the practice sees always reads the same: it cannot be loaded, "keine passende Programmbibliothek", followed by the loader's raw text. A text file put in place of a library and a real library built for the wrong processor (for example ARM 64 on this machine) produce the same confusing line. Staff and support need to tell these cases apart at a glance. The message should say plainly that the file is not a program library at all, or that it was built for another processor, and fall back to the loader's own text otherwise.

Right now `OpenLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that fails it takes whatever `dlerror` returns and wraps it in one fixed translated sentence that names the path and adds "(keine passende Programmbibliothek)". The loader's text differs between platforms and is hard to read. It does not clearly separate a file that is not ELF at all from an ELF library for a foreign architecture. So the same words cover both cases, and a person reading them cannot tell which happened.

I would rather inspect the file myself than parse `dlerror` strings, which are neither stable nor translated. The first 20 bytes of an ELF file are enough. They hold the magic `\x7fELF`, the class at offset 4, the byte order at offset 5, and `e_machine` at offsets 18–19. If the head is shorter than 20 bytes or the magic is missing, the file is not a program library. Otherwise I compare class, byte order and machine against `/proc/self/exe`, which is the running program's own header. That way I don't have to keep a table of machine numbers per build target. If there is a mismatch, the library was built for another processor. In every other case, such as missing symbols or a broken dependency, I keep the loader's text behind a shorter prefix. The check only runs after `dlopen` has failed, so successful loads pay nothing.

There are edge cases. If `/proc/self/exe` cannot be read, or reads short, I skip the processor comparison and fall back to the loader's text rather than guess. A file that cannot be opened at all gives an empty head, so it is reported as not a library. That is acceptable because a missing file is already handled earlier with its own message. All three messages go through `QCoreApplication::translate` in the "DeviceLibrary" context, as before, so the translation files probably need the new strings. While I am there I also put the `Load` template declaration on one line.

The existing test for unusable libraries checks a text file only for "kann nicht geladen werden". It should now expect "keine Programmbibliothek". A new case should install the test libraries, patch `e_machine` in `libsendrix.so` to 0xB7 (ARM 64) and expect "für einen anderen Prozessor gebaut". As before, no devices should come up from it.